When `tiled-otevri` cannot print the path of the map it made, for instance because output goes to a full disk, the map file stays behind in the temporary folder. Nobody can learn where it is, so it only clutters the disk. The map should be removed whenever its path cannot be reported, the run should fail as other writes do, and the tests should catch any such leftover.

Today `tiledOtevri` hands the finished map to `ohlasZapsane`, the same path other writing commands use. For them the file is wanted even when output fails. For the Tiled map, though, the printed path is the whole result: the file sits under a temporary path that nothing else records. So I print the path on `kanaly.ven` myself, flush, and remove the map if the flush fails. I think the failed output should still set the status through the usual channel, but I need to check that this holds.

In the tests, `spust` runs the binary with the inherited environment, so the map lands in the system temp folder, where a test cannot see it. I point `TMPDIR` at the test's own folder so a stray file shows up among its contents. If caches or Qt's runtime folder lived there too, they would add noise, so `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` go to one static `QTemporaryDir` shared by all runs. This means `proces::spust` has to accept an environment argument, and I still need to check and adjust its signature. The new row runs `tiled-otevri DOBRY.DAT` with `Ven::plny` and expects status 2 and the message "na disku není místo". The empty argument in that row is probably the expected set of files, which pins that no map is left behind.